The cover form and the two register page forms find each other by form names that are hard-coded as string literals in several places. The start-up form name is also a bare "frmCheck". If one of these names is renamed, the references silently stop matching. Each form should be told which partner form it works with, and the start-up name should come from the same single source as the page forms' names.

Right now registerProgramForms builds CoverForm with only the app. Each RegisterPageForm, shaded and unshaded, gets only its PageVariant. Any reference from one to the other is probably a string literal inside each form's code. Separately, kStartupForm in the header is the literal "frmCheck". I want one source of truth for these names. The cover will receive RegisterPageForm::kShadedName as the page it opens. Each page form will receive CoverForm::kName as the form it returns to. kStartupForm will be defined from RegisterPageForm::kShadedName, so the header now needs page/register_page_form.h. The alternative is for each form to include the other's header and read the constant directly. I am avoiding that because it couples the two classes both ways. Passing the name in keeps the wiring in one registration function.

Both CoverForm and RegisterPageForm need new constructor parameters. Their internal literals must be replaced with the stored name, and that still needs a look. The unshaded page also takes CoverForm::kName, which seems correct. A test should show that the start-up form resolves to a registered form, and that moving from the cover to the page and back loads the expected forms by name.